The ranking-points listing and the card-reason listings each carry their own copy of the same plumbing. That covers reloading, filling the tree, handling a new entry, refreshing or dropping a row on database signals, and warning when a removal is refused. The copies drift apart. These listings should share one common behaviour, with each keeping only what is specific to its records.

Today TeskRankingPointsListing derives from GemoDBListing. It overrides reload to set header labels and call fillList, which clears the tree. Its neu slot just opens an empty editor. Its updateItem slot finds the old row, rereads the system and deletes the old item. removeEntry calls TeskRankingPoints::remove and, on refusal, shows a UserPrompt warning with m_db->lastError(). The constructor also sizes the columns by hand with a margin. TeskCardReasonListing repeats nearly all of this, with slight differences in ordering and itemClicked calls.

I'll move these listings onto a shared GemoRecordListing base and leave them only hooks. Those hooks are headerLabels, fillRows, addStoredRow (which returns nullptr when the record is gone or doesn't belong), and removeRecord (which returns whether it succeeded). The base's updateRow, fitColumns and refusal report replace the local copies. A signal slot alone wouldn't remove the duplication. The card listing's addStoredRow must also filter by type, so that a reason whose type changed leaves this listing. The base class still needs a look: it must show the same warning as before and keep the reload order. Tests should check that a refused removal is reported, and that a removal signal followed by a reused id refreshes the row rather than dropping it.